The engine's internal state, such as the parameter helper and the host link, is meant to stop being public, so that views, the core and tests reach it only through chosen accessors. The table that maps each parameter onto engine units still writes straight into that state from file-local code, and it would stop compiling once the state is private. The mapping must keep working unchanged, with the same rows and the same behaviour, while the engine's internals are closed off.

Today the handler table is a plain const array of HandlerRow in an anonymous namespace. Each row pairs a parameter id with a capture-less lambda that takes a SynthEngine& and writes into e.paramHelper or calls e.host. bindParameter searches the table by id and copies the row's apply pointer into bound. That only works because those members are public. As paramHelper and related state become private, a free array has no access. Granting a friend would work, but you cannot befriend an anonymous-namespace object cleanly. So I'll move the table into a nested struct of SynthEngine. Lambdas defined inside a member class's scope get the enclosing class's access, so the rows keep their bodies as they are. HandlerRow itself can stay in the anonymous namespace, and Handlers aliases it as Row.

The header needs a private forward declaration of struct Handlers. Making rows a static constexpr member means HandlerRow must be a literal type and the ids must be constexpr-usable. That holds if the ids are plain string constants, but I still need to confirm it, since comparing r.id == id against a juce::String has to keep compiling. Some compilers may warn about a member type using a type with internal linkage; I'll check that under our warning flags. In bindParameter I read Handlers::rows through a local reference, and the static_assert against maxBoundRows moves along with it. A test should bind every parameter id and check that each one still lands in the same engine field with the same scaling.